In the file dialog, typing a folder path into the name box and pressing Return enters that folder and empties the box. The name box's completion list can still be up afterwards, or come back once the folder has been read. It is then left floating over the dialog. After a typed folder is taken, no completion list should remain or reappear.

When TakeTypedFolderOrPattern accepts a typed folder, it sets the dialog's directory, clears the edit, and gives it focus again. The completer attached to the edit is left alone. Its popup, open while the path was typed, can stay visible. The completer also keeps its completion prefix. Once the model has read the newly entered folder, the completer would probably open the list again for that stale prefix. Clearing the text alone does not stop either of these.

So, right after clearing the edit, I reset the completer's prefix to empty and hide its popup. Hiding alone would not be enough, because the prefix would bring the list back. I put this in a small helper next to BackToNameBox. It returns early when the edit has no completer. The helper needs QCompleter and QAbstractItemView included here, if they are not already. A test should enter a typed subfolder path with Return and confirm three things: the dialog is in that folder, the name box is empty, and no popup is visible. It should also confirm that no popup comes back during a quiet period afterwards.